In a Continue run, when the link fails while the temperature query is being sent, the run stops with "Can't connected !". The same failure on the purity query is retried in silence. The link can drop between the two replies, so both queries of the pair should get the same quiet retries before anything is reported.

The failure message also gives no host, port or cause, so the operator cannot tell what went wrong. Finally, replies are matched only by a count of how many are due. A reply has to be tied to the command it answers, and after a reconnect nothing should still be waiting on the old link.

Today `SendCommand` sends the text and sets `g_.RepliesDue` to `CommandsIn(command)`. That is a plain count, and the data handler decrements it and routes each reply by controller state. The count does not say what a reply answers. Opening and closing the socket also leave it untouched, so replies owed on a dead link can carry over to a fresh one. On failure, the silent retry only applies when `g_.PollPhase == 2` and the error number is `kNotConnected`. It decrements `TickCount` so the scheduler tries again on the next tick, and it gives up on the 100th failed send in a row, after 99 retries. Every other failure shows "Can't connected !" with no detail, closes the socket and calls `HaltPolling`.

My plan is to pass `SendCommand` the kind of answer it awaits and keep a queue in `g_.Owed`. Each send pushes that kind once per command in the text, and the data handler takes from the front. This is better than inferring the meaning from `PollPhase` or `ReadoutStep`, because the oldest unanswered command decides what a line is even after an interruption. Since the queue is only meaningful for one socket, connecting and closing go through two small helpers, `ConnectSocket` and `CloseSocket`, that clear it first. `OpenLink` and both failure paths use them, and `HaltPolling` clears the queue instead of zeroing the counter. The start handler should probably call `CloseSocket` too. Every other direct call to `tcpclient.Connect` or `Close` still needs a look.

The retry condition becomes `kPurityDue` or `kTempDue`, with the 100 named as `kSilentRetries`. I keep `number == kNotConnected` as the only silent case, so a refused send or an unknown exception still speaks at once. When the retry limit is reached, control falls through to the report as it does now. For the report, I capture `e.what()` from both `SocketError` and `std::exception`. I pass it as the detail of `Show` together with `LinkName()`, which is the host address and port. The headline text stays the same.

Tests should check the following. A not-connected failure in either query phase of a Continue run retries quietly and decrements the tick. It reports only when `SendRetries` reaches the limit, and the message names the host, port and reason. A failure outside those phases, or with another error number, halts at once. After a close or reconnect, an arriving line no longer counts as an answer to a command sent before. A multi-command send owes one answer per command.